On the forces sheets, the texts left of the lever arm's dimension (the resisting moments and the moment) always start at a fixed place right of the section. When those texts are long, they run into the dimension's own text ("d-0.5x=…" or "zc=…") and become unreadable. On hogging sections, the text at the section's foot can also collide with the bar force's text. These texts should start nearer the section when they need the room, but never over the section's own dimensions. Where they still reach the dimension, its text should slide along its line until it is clear of them.

Today DrawForcesSimplified writes MrdC at xR + 3.5, and DrawForcesGeneral writes it at xR + 2.5. DrawBarForces writes MrdY and the moment text at leftTextX, which is one of those same offsets. The lever arm is drawn with DrawDimensionV at xR + 6.7 or xR + 5.7, with its text centred on its span. Nothing compares the width of the left texts with the room before that column. Wide values, or wide glyphs, therefore overlap the dimension text. FootTextY also returns the bare foot for a hogging section, so nothing keeps MrdY clear of the bar force text at Y(d) + 0.7.

I don't want to shrink the font or push the dimension further right, because the force texts and area texts already live there. Instead I'll gather the left texts and place them together with the dimension. DrawBarForces stops drawing its two left texts and pushes them into a vector of LeftText (text, colour, baseline). The caller seeds that vector with MrdC and hands everything to a new DrawLeverArm. For each text it takes the start as the lesser of x and (column − ink width), where the column is dimX − 0.4 − 0.1. The start is floored at xR + 2.25 so the text stays clear of the section's outermost dimension and its ticks. That floor becomes kClearOfSectionDims. The leftTextX field then goes away from BarForcesLayout.

A text may still cross the column even at the floor. In that case I record its vertical band, from 0.55 above the baseline to 0.15 below it. The dimension's text, half its length plus 0.1 to each side, must not overlap any recorded band. If the centred position is blocked, I try positions just above and just below each band and take the clear one nearest the span's middle. The shift goes to DrawDimensionV as its new text-shift argument. If no candidate is clear, the centre stays at mid; that is the fallback when bands crowd the whole span. With two or more bands, a candidate beside one band may land in another, so each candidate is checked against all of them.

FootTextY's row grows from 0.5 to 0.6. For a hogging section it now returns the larger of the foot and Y(d) + 0.7 + the row, so MrdY sits a row below the bar force text. The sagging branch also gains the wider row, so shallow drawings shift by 0.1.

The general sheet's "*b*fcd =…kN" text moves into ConcreteForceText. A new sheets::ConcreteForceRow returns that row's left end, right end and baseline, so other sheet code can find out where it lies; the header declares TextRow for this. That function computes the baseline from S.zx * S.d rather than the local zd. Those should be the same depth, but that is worth a check. The dims code gains a textShift parameter on its DimV wrapper, and DrawDimensionV itself needs the same extra parameter with a default of zero.

The tests should pin down several things. With the test glyphs, the three left texts start at xR + 2.25. The dimension text in the simplified case moves up so that it ends 0.1 above the moment text's row, at the centre the test works out from kRowAscent and kGap. The shallow-drawing test now expects the foot texts 0.6 below the moment text. A hogging case should also show MrdY a row below the bar force text. The draw order changes too, because the left texts are now emitted after the moment arrow, so the ordered expectations must follow.